The network proxy hands out listener IDs and request IDs that are reused. Once the listener map or the request map empties, the counters restart from zero. A late event for a listener that has already unregistered can therefore reach whichever listener registered next, and a late response can land on a new request that got the same ID. Unregistering a listener also leaves its transfers running with no one to receive their results. IDs should be unique for the life of the process, and dropping a listener should stop the transfers it started.

Today `RegisterHttpNetworkEventListener` resets `mListenerIdCounter` to 0 and hands out 0 whenever the listener map is empty, and otherwise pre-increments. `HttpRequest` does the same with `mRequestIdCounter` whenever `mRequestListenerMap` is empty. Both unregister overloads also reset `mRequestIdCounter`, the request counter and not the listener counter, when the listener map is or becomes empty. That reset can happen while transfers are still in flight. An ID is only a routing key into `mRequestListenerMap` and the listener map, so reuse sends stray events to the wrong owner. A transfer that outlives its listener keeps its entry pointing at a listener ID that may soon belong to someone else.

The fix I want is simple. Both IDs come from a post-incremented counter that never resets, and every reset branch goes away. I could instead check on each event whether the listener is still the "same" one, but an ID that is never reused makes that check unnecessary. A lookup for a gone listener then simply finds nothing. The counters are ints, so uniqueness holds until one would pass INT_MAX, which I don't expect in practice. I still need to confirm both counters start at 0 in the constructor.

When a listener ID is unregistered, I also cancel the requests routed to it. `HttpCancel` will erase the request's entry from `mRequestListenerMap`, on the grounds that a cancelled transfer produces no further event. So I must not call it while iterating that map. I gather the orphaned request IDs into a vector first and cancel afterwards, which is why `<vector>` is needed. I put the erase before the `mNetworkPtr` check so the route is dropped even when there is no network object. It does sit after the early "Invalid reqID" return, and I still need to check what that condition covers and whether it could skip cleanup for a real ID.

The pointer overload of unregister currently falls through with -1 when the listener isn't found. That produces a misleading erase-failure log, so it should return quietly. I also need to check where completion and failure events look up `mRequestListenerMap`, and confirm they erase the entry and tolerate a missing one. Dispatch should drop an event for an unknown request or listener instead of misrouting it.

Tests should pin down the following:
- Registering, unregistering, then registering another listener yields a different ID.
- Request IDs keep rising after the request map has drained.
- Unregistering a listener with an in-flight request cancels that request, and no listener receives its result.
- After `HttpCancel`, a late event for that request reaches no one.
- Unregistering an unknown listener pointer does nothing.